The real-drive tests skip quietly whenever the environment lacks what they need. This happens when the run is not root, when mkfs.ext4 is missing, or when a loop or tmpfs mount fails. A CI job or a setup that is meant to provide all of this can then report green while never testing mounted drives or the bridge methods against one. A missing prerequisite in an environment that claims to be complete should fail the run and say why. A casual local run should still skip as before. The same policy should hold across the other environment-dependent suites.

Each RealDrives test starts with a set of guards. LoopMountedExt4AppearsAndDisappears, TmpfsUnderMntIsNotADrive and BridgeMethodsSeeOnlyTheMountedDrive check geteuid() for root. Two of them run mkfs.ext4 and bail if it did not start or exited nonzero. All three bail if MountGuard::mount returns a non-empty reason. Every one of these exits is an unconditional GTEST_SKIP() with a message streamed onto it. A skip is not a failure, so an environment that has silently lost root, mkfs or loop support looks the same as a fully passing run.

The rule of skip-or-fail does not belong to this file. The same pattern is being reworked in the namespace socket tests, the OAuth forwarding test, the X display tests, the locale test and the moto S3 test. So the decision lives in one shared helper, support/skip_or_fail.h, exposed as a TYNDLE_SKIP_OR_FAIL macro. Here I only include that header and swap each GTEST_SKIP call for the macro. What flips it into failing mode is the helper's business and I won't restate it here. I keep it a macro and not a function because GTEST_SKIP and the fatal failure macros both return from the calling test body. A helper function could not do that, and the call sites would then need an extra return after every guard.

The call sites change shape slightly. GTEST_SKIP takes a streamed message, but the new macro takes one string argument. So "mkfs.ext4 unavailable: " << mk.err becomes a concatenation with mk.err, and `why` is passed directly. The literal is on the left and mk.err is a std::string, so the + builds a string without trouble. The tmpfs test has its skip on its own line under the if. That stays fine as long as the macro expands to a single statement, which I should check in the helper. It may matter for the dangling-else case too.

I leave the control flow of each guard alone. The root check still comes first, so unprivileged runs never reach truncate or mkfs. In the bridge test, the result of truncate is still not checked, unlike the ASSERT_EQ in the first test. A failed truncate would show up as mkfs failing and be reported that way. I'm not touching that here. MountGuard's cleanup is unaffected, because the guard either returns before the mount or after MountGuard has been built, as before.

For verification, I want to run the suite unprivileged in both modes. In the default mode these three tests should report as skipped with the same reasons as before. In the strict mode they should fail, and the failure text should carry the reason, such as the mkfs stderr or the mount error string. As root on a machine that has mkfs.ext4 and loop devices, they should run and pass exactly as they do now.